The recording list's category combo is gaining an INCIDENTS entry, which shows the card's detected incidents in place of the recording list. The viewer state that tests and automation read back as JSON does not report this view yet. Checks cannot tell whether it is showing, whether its scan is still running or has finished, what its status line says, or which rows it lists. The state should report all of that. Each row should give its cell texts together with the recording it belongs to and the incident's start time, so a check can tell which recording and moment a row would play.

The state dump in viewerStateJson already gathers the main window, the map, the telemetry block from telemetryJson, and the open dialogs, each under its own key of one compact object. Nothing in it covers the file-list pane's new incidents view. I'll write an incidentsJson(context) helper in the same style as telemetryJson and insert it under "incidents" next to "telemetry".

The pane is found through WindowRegistry::instance().find(kKeyFileList) and a dynamic_cast to CFileManagerDlg, which means including its header. If the pane has not been created yet, the block stays an empty object rather than failing. From the dialog I read incidentsShown(), which compares the combo's index with kIncidentsEntry, and incidentsView(). From the view I read scanning(), complete(), and the status label's text. For the rows I iterate the view's list rowCount and columnCount and copy cellText, so the dump reports exactly what the user sees, in list order and after sorting. A check compares the rows; it does not re-derive them.

Cell text alone does not say which recording a row plays, so I also look up view->rows()[row]. That gives me the row's entry index, which I resolve through context.catalogue().entryAt to get its path, plus incident.startMs. The catalogue entry can be missing, for example after the source changes and forget() runs. In that case the path comes out as an empty string instead of dereferencing null. This relies on rows() staying aligned with the list widget's row order, and that is worth confirming in CIncidentsView. startMs is written as a qint64 so JSON carries it exactly. A test should switch to INCIDENTS, wait for complete, and then assert that the dumped shown, complete, status and rows match the view. It should also check that each path names a recording on the simulated card.